Members who may read purchase orders but lack the bid-price permission still see purchase prices. Line unit prices, line amounts and the order totals built from them appear in the purchase order list, the order detail page and the export. The purchase price should be readable only with bid-price; cost-price alone is not enough. Such members should still see the quantities, the discount and extra fee, and what has been paid. On their screens the withheld figures should show as empty cells, not as zero or a wrong balance.

Today the purchase order read paths, `get` and `list`, return whatever `docs::read` and `docs::list` produce. `forEachOrder` feeds the export with `records::purchaseOrder().record(r)` as it stands. Nothing here looks at the member's codes. Stock movements already have `hiddenMovementFields` plus `hidePrices`, so the mechanism exists; purchase orders just never use it. Any member with `purchase-orders-query` therefore reads every purchase price.

I'll hide the fields on the back end rather than only blanking them in the client. If the client alone hid them, the values would still travel in every `purchase/getOrders`, `purchase/listOrders` and export answer. A `hiddenPurchaseFields(m)` beside the movement one gives an empty list for admins and for holders of `bid-price`. For everyone else it lists `goods_price`, `total_money`, `goods_total_money`, `orders_total_money`, `should_settle_money` and `unsettle_money`. A small `shown` wrapper applies it to get and list, and the export loop applies it per row. `settle_money`, the discount and the extra fee are not on the list, because they are not made from purchase prices.

The client needs work too, because nulls would otherwise be dressed up as numbers. `PurchaseOrdersDetail::shownOrder` runs `orders_total_money` through `positiveYuan` and then computes `unsettle_money` as total minus paid. A null total would probably turn into a zero and produce a negative or meaningless balance. So when the total is null, both total and unsettled should stay empty strings. On the lines, `linesInYuan` converts `goods_price` and `total_money` with `cent2yuan`, which probably turns null into 0. It should use a conversion that keeps null empty. The line table then shows no money sum while the count sum still works.

There are edge cases to keep in mind. The list still shows `settle_money`, which for an unpaid order reads "0.00"; that is a real value, not a hidden one. The quantity column and `countSum` must remain intact. `cost-price` must not unlock purchase prices: it covers a different price, and the back-end test checks that case explicitly.

For this client test I'll add `pricesHiddenWithoutBidPrice`. The boss creates a category, a goods item, a supplier and a one-line order of 4 at 250 cents. Then a `keeper` member who has only the two purchase-order query codes signs in. In the list, the row's `orders_total_money` must be empty and `settle_money` "0.00". In the detail, `order()` must give empty `orders_total_money` and `unsettle_money`. The lines table must show `goods_cnt` "4" with empty `goods_price` and `total_money`, and `countSum()` must be "4" while `moneySum()` is empty. Screenshots of both pages help review the look. Reading the lines goes through `detail->linesView()->model()`, a `JsonTableModel`, so the test file needs that header. I'll also reflow the long `shown` lambda in `fullPath` while I'm there; it is formatting only.

On the back end, a data-driven test should cover three codes sets: reader only, reader plus `cost-price`, and reader plus `bid-price`. Each has to hold across get by id, the list and the detail export. The null-ness of the totals and line prices must follow the permission, and the quantities must always be present. The export cells for order amount, unit price and line subtotal must be empty without bid-price.